Two CSS behaviours are wrong. The `background` shorthand only overwrites the parts it names, so `background: red` after a background image keeps the image. It also accepts words it does not understand, treating them as position parts, when an invalid declaration should be ignored entirely. Separately, a unitless `line-height` such as `1.5` is turned into pixels from the declaring element's font size, and children inherit those pixels. A child with a larger font then gets cramped lines. Both should follow CSS so pages render the way authors expect.

Today the `background` branch of `ApplyDeclaration` writes straight into `s` as it walks the space-separated parts. A `url(...)` sets `backgroundImage`, `none` clears it, the four repeat keywords set `backgroundRepeat`, and anything `ParseColor` accepts sets `backgroundColor`. Every other part goes into `pos` and is handed to `ApplyBackgroundPosition`. So nothing the shorthand omits is reset, and a misspelled word is silently taken as a position rather than invalidating the declaration.

I want the shorthand to be all-or-nothing. I'll parse into a fresh `ComputedStyle t`, whose defaults I'm relying on to be the initial values. That probably holds (no image, default repeat, default colour), but it deserves a check. Only once every part has been read do I copy colour, image, repeat, `backgroundX` and `backgroundY` from `t` into `s`. Any part that can't be classified returns early, leaving `s` untouched, so the earlier value stands. I prefer this to snapshotting and restoring fields on `s`: one early return covers every failure, and the reset comes for free.

To make "unreadable" mean something, position parts must be recognisable. I accept the keywords left, right, top, bottom and center, and any length `ParseLength` reads that isn't auto, resolved against `s.fontSize`. Attachment keywords (scroll, fixed, local) aren't stored anywhere. Still, they are valid, so I accept and ignore them rather than have them drop the declaration. The colour test stays ahead of the position test, which is harmless since none of the position keywords is a colour.

For `line-height`, the problem is that a bare number becomes `px * s.fontSize` when declared. `InheritFrom` then copies `lineHeight` as a pixel value. CSS says the number itself is inherited. I'll add a `lineHeightFactor` field in the header. A number stores it alongside the pixel value. `normal` and any length or percentage set it to -1. `InheritFrom` copies it, and `FinishStyle` recomputes `lineHeight` from it when it is positive. That also covers a rule that sets `font-size` after `line-height`, and elements that only inherit. Recomputing in `FinishStyle`, rather than at inheritance time, keeps a single point where the final font size is known.

The zero case needs care. `line-height: 0` gives a factor of 0, which is not above zero, so `FinishStyle` leaves `lineHeight` at 0. That is correct, since 0 times any font size is 0. For it to render, `LineHeightPx` must treat 0 as a real value, so its test in the header becomes `>= 0` instead of `> 0`. `normal` is still -1 there. Invalid values such as `-2` still fall through without touching either field. Length values still early-return on auto before the factor is cleared.

Tests should pin down a few things. A parent with `line-height: 1.5` and a child with a larger `font-size` should give the child 1.5 times its own size. `background-image` followed by `background: red` should clear the image. `background` with an unknown word should leave the earlier colour in place. `background: fixed red` should still apply, and `line-height: 0` should report a zero line height.